The Histograms page has no way to limit which records go into a histogram. Every reply counts, so there is no way to look only at, say, closed-loop records or a given RPM band. A filter like this should be kept between sessions and reapplied when a definition is loaded. Histogram grids also cannot leave the program, so a File > Export Histogram as CSV... entry is wanted. Separately, after a log is selected the Monitors charts stay empty until playback reaches each point. They should show the whole selected log, including any series added later.

Today BuildPages creates the HistogramPage inline and passes it straight to AddDisplayPage, so the window keeps no handle to it. Nothing can later read which histogram is shown, which statistic is selected, or hand the page filter state. I will keep the page in histograms_page_. File > Export Histogram as CSV... then sits next to the other export entries. Its handler reads the current histogram and statistic from the page, and it refuses with a log line when the definition has no histogram.

The filters live in a HistogramFilters object owned by the window. They are read once from a path derived from the settings path and handed to the page by pointer. The page only edits them. When it refuses a filter, it emits filterRefused with a message, and I print that to the log rather than showing a dialog. On filterChanged I write the file back. Write returns zero on failure, and I log that too, but only when the path is not empty, so a run without a settings path does not complain. A running scan is different. A live scan should take every reply, so a filter changed mid-scan is detached at once and only takes effect at the next playback. Play applies the filters just before starting, and ToggleScan detaches them.

Filters refer to definition items, so a newly loaded definition can invalidate them. RebuildPages therefore applies them right after the last packet is cleared and before the pages rebuild. Each problem Apply reports goes to the log as a line. A filter naming an item the new definition lacks gets reported, not silently dropped.

For Monitors I add a LogOverview that reads the whole selected log in the background. ShowWholeLog records lastxdlpath in overview_log_ and does nothing when it is empty. It then starts a fill for every current series hash. The callback checks that the path it filled from still equals overview_log_. A late result from a log that has since been replaced or cleared must not overwrite the charts. That fill replaces the chart contents. SelectLog calls it after a successful probe. RebuildPages calls it again at the end when a log is shown, since series hashes may have changed with the definition. ToggleScan cancels the overview, clears overview_log_ and drops the overview lines, so a scan draws from empty charts.

A series added while a log is shown needs its history too. If the overview is idle, I run a fill for only that hash and merge it without replacing the others. If a fill is already running, a one-hash fill would race it, so I restart the whole fill instead. The restart picks up the new series with the rest. MonitorPage is created into a local first so its seriesAdded can be connected. monitorPage() moves to sit with the new accessors.

Tests should pin down several things. Selecting a log fills the charts and clearing it leaves them alone. A stale callback for a different path is ignored. Adding a series mid-fill restarts the fill and adding one after it merges. Starting a scan empties the overview and detaches the filters. A filter change during a scan detaches, while one made when idle is saved. A definition reload logs problems for filters on missing items. The CSV export matches what the command-line histogram prints.